Copying many files makes the kernel walk every source and destination path in full, once for each file: the open of the source, the checks and writes in the destination, and the status checks in folders the run made. When a run copies long lists of files that share a folder, this repeated lookup of the same leading folders is wasted work. Copies should reuse the folder they last read from and wrote to while they stay in it. Results must not change, and nothing may be kept from one run to the next or after abandoning.

Today `Copy` opens the source with a plain `::open` on the full host path. It then calls `posix::WriteTemporary` with only the destination path, so every lookup inside the write also starts from the root. `Stat`, for a name inside a folder the run made, calls `::stat` on the full path too. I want to hold the source folder and the destination folder open and resolve the last name against them with `openat` and `fstatat`. Consecutive copies in the same folders then skip the walk of the leading components.

I will add an open-folder holder for each side, `sourceFolder_` and `destinationFolder_`. Its `Place` gives a folder descriptor and the last name, reopening only when the folder changes. `PlaceIfOpen` is for `Stat`, which should not open anything itself and so probably falls back to the full path when another folder is held. `WriteTemporary` gets an optional `folderFd` that defaults to -1, so other callers stay as they are. Its own reads of the place go through that descriptor. I considered opening the folder once per copy, but that saves nothing. Folding the descriptors into `names_` would mix two concerns. I still need to check how `Place` behaves if the folder cannot be opened. It should fall back to the path, so the error reported stays the same one `open` gave.

A held descriptor follows the folder it opened, not its name. If the folder is renamed or replaced during a run, later lookups could reach the wrong place. That is why both holders close in `Flush`, where the run's swept and made folders are forgotten, and in `AbandonUnfinished`. Tests should copy several files into one folder and into alternating folders and check that each lands in the right place. They should also check that `Stat` finds a just-copied file in a made folder, and that after `Flush` a folder recreated at the same path is the one written to.